When root writes a SQLite database, a -journal, -wal or -shm file that another user has placed beside it is still opened and used. A planted hot journal can be played back into root's database. SQLite's companion files should be written, read or removed only when they are new or the writer's own.

Today the rule at SQLite's open follows links only as the door does, opens only regular files, and refuses another user's file only to a writer that is not root. Root therefore passes. The files SQLite names after the database are treated like any file the user named, and SQLite's read-alone opens go through untouched. So a journal another user made beside root's database can be taken as hot and rolled back into it, and a log of theirs can be read as part of the database.

I mean to treat those suffixed names as derived files, using the derived setting on WriteOpening, for root too. The check has to cover reading and removal, not only writing, because playback is a read. New files and root's own journals must still work. A test should plant another user's hot journal, made by a writer that exits mid-transaction, and then check through rowsOfOwn that root's rows are unchanged. I will update this header's comment to state the rule.